The list command's XML and JSON output cuts a fixed-length closing tail off the library's short form before appending NextFiring and Content. If the library ever ends that form differently, the output silently comes out malformed. I want that assumption checked in the code, so a mismatch fails loudly in debug builds instead of producing broken records.

Right now ListXml takes GenListInfo_XML() and drops its last three characters, which a trailing comment says are " />". Then it appends NextFiring, closes the tag, adds a Content node and writes "</Remind>". ListJson does the same with GenListInfo_Json(). It drops the last two characters, which the comment says are " }", and reopens the object to add fields. Both only work if the library's strings end exactly that way. The comments state the assumption, but nothing enforces it. If the tail differs, a real character gets cut and the XML or JSON comes out wrong with no error.

I'm replacing each comment with an assert that compares Right(3) with L" />" and Right(2) with L" }" before the cut, and I'm adding <cassert>. An assert costs nothing in release builds and turns the comment into a check that gets executed. Searching for the tail instead would be a bigger change than I need. Release builds still trim blindly. A debug test that lists a remind as XML and as JSON should pin the tails and check that the output is well-formed, with NextFiring and Content present.